The service tests are slow and flaky because they wait on the clock. They sleep fixed amounts to let the service reach some state, or they rely on built-in delays in the service. On a loaded machine a sleep can be too short and the test fails. On a fast machine the wait is mostly wasted. The test helpers also each carry their own polling loop. Tests should instead wait for a state with a deadline. They should also be able to shorten or lengthen the service's timings for the services they start, and the environment must be restored afterwards so later tests are unaffected.

Today the service-site test helper has a private pollUntil in an anonymous namespace. It checks a condition, returns true as soon as it holds, returns false once the deadline passes, and otherwise sleeps 20 ms. waitReady, waitLog and waitSets all use it. Another test file writes its own 50 ms loop with a fixed iteration count to wait for lines in a file. The supervision tests sleep for fixed spans. They depend on the service's default discovery and reply timings to make a kill land inside discovery, or to let requests time out. The service now reads a set of "name=ms" timings from the environment variable timings::kVariable, parsed with vutil::parseTimings, replacing the old scan-expiry-only variable.

I'll move the polling loop into the shared test utilities as waitUntil, taking a std::function, with a default timeout. Then every helper and test uses one deadline-based wait. This file drops its private copy and calls waitUntil in the same three places, with the same 20 ms cadence and the same return semantics. For timings, I'd rather not have each test poke setenv by hand. An RAII ServiceTimings object saves whether kVariable was set and its previous value. Its constructor appends the extra pairs after a comma when a value already exists, so the suite's own test timings survive. Its destructor restores the old value, or unsets the variable if there was none. Copying is deleted so the variable cannot be restored twice.

Edge cases: an empty but present previous value still counts as set, so the result gets a leading comma. Whether parseTimings accepts that needs a look. The object only affects services started after it is constructed, which the header comment should say. Tests should pin down that a slowed discovery still lets the kill land mid-discovery, and that watchdog pings are observed by waiting rather than by counting over a sleep.